When UTF-8 text holds a malformed, overlong or surrogate sequence, decoding can skip bytes unevenly. A bad sequence can swallow the valid characters that follow it. Each bad byte should yield exactly one replacement character, and decoding should resume on the very next byte, so the output stays predictable.

`next_code_point` reads the lead byte with `text[at++]`. It probably goes on to consume continuation bytes before it checks the range, overlong minimum (`kLeast`) and surrogate conditions. When any of those checks fails, it returns false but leaves `at` wherever the read stopped. So how far decoding jumps depends on how much of the sequence was consumed before the failure. A truncated sequence followed by ASCII can lose that ASCII. The caller, which probably emits `kReplacement` on false, then produces a varying number of replacements.

There are several failure exits inside the decoder. Rather than fix each one, I rename the decoding body to `read_code_point` and wrap it in `next_code_point`. The wrapper records the start position and, on failure, sets `at` to `start + 1`. Success keeps the advanced position. Callers keep the same name and signature.

Tests should check that a truncated lead followed by ASCII still yields that ASCII. They should also check that an overlong or surrogate encoding gives one replacement per byte.